Every statement that has to be freed whether or not its work succeeds is guarded by a hand-written try/catch that frees it quietly and rethrows, and this file even has its own local helper for it. The pattern is repeated across the database code. It is noisy and easy to get wrong. Freeing on every path should be one reliable idiom that keeps the statement's own error as the reported one.

Right now ObjectExists and CreateObject each prepare a query and run it inside try/catch(...). On failure they call the local FreeQuietly, which swallows any error from FreeQuery(query, true), and rethrow. On success they call FreeQuery directly. The same shape shows up in the DB utilities' PrepareQuery, PrepareWriteQuery, GeneratorValue and CachedWriteQuery, and in the HRM import code. I am adding a scope type, TQueryScope, to the DB layer. It holds the query and a free-transaction flag. Its destructor frees quietly. Free() frees loudly on the normal path and clears the holder, and Release() hands the query on without freeing it. Here each function becomes: wrap the prepared query, execute, then call query.Free() explicitly. A free failure on success still surfaces, just as it does now. With that in place the local FreeQuietly is no longer needed and goes away.

Passing true keeps the transaction that PrepareQuery or PrepareWriteQuery made tied to the statement. That matches the old FreeQuery(query, true). A test should pin three things. On an error path both the statement and its own transaction are freed, with the work rolled back. Free() with false leaves the transaction active. Release() returns an unfreed, usable query.